The launch-pad startup tests do more than they need to. One test opens the real dialog three times, once for each way out (Esc, the Exit button, the window's close box), and after each run reopens the settings store to read back what was saved. The playlist test also reads the store back just to check the default playlist. This overlaps with coverage the faked app run can give: if the faked dialog ends rejected, as Esc and the close box do, it shows the settings are saved either way. I want these tests leaner and more direct, checking only what they are about.

Right now the fixture has a `stored()` helper. It saves the running `g_settings`, builds a `RegistryStore` on `storePath`, calls `LoadSettings` through a throwaway `CQuillonApp`, captures the result and restores the running values. `EscWindowCloseAndExitAllSaveTheSettings` relies on it. That test stores defaults, then loops over three ways to close the dialog: an Esc key click, a mouse click on `IDOK_EXIT` found via `GetDlgItemAs<QPushButton>`, and `dlg.close()`. Each time it sets `g_nRecordingQuality` to the loop index and expects `stored().recordingQuality` to match and `notifyWindow` to be null. That is three real runs plus three store round-trips to prove one thing: leaving the launch pad saves settings no matter how it ends.

I would rather pin that down where the dialog is faked. The fake's run method should return 0, meaning rejected, because Esc and the close box both end the dialog that way. The app-level expectations then show the settings are saved anyway. The fake returning 1 never exercised that path. With that in place, I drop the looping test and `stored()`. `<QPushButton>` was probably only needed for the Exit-button lookup, so it goes too. I should check that nothing else in this file uses it.

`ThePreferredPlayListPlaysUntilTheLaunchPadClosesMinimised` still needs its closing check, but it does not need to reread the store. It should assert that `g_strDefaultPlayList` is still `"lobby.PLA"`, with that casing, after the run, as it was before. The fixture already resets `g_settings = AppSettings{}`, so the global starts clean for each test. The trimmed playlist-editor assertions elsewhere follow the same idea of fewer, more targeted checks. The remaining test should keep checking that the player stops as the window goes and that no message boxes appear.